The main window has no way to see the document's moods. Add a "Moods" pane that starts docked as a second tab beside the People pane and lists the document's moods. Whether it was hidden must carry over to the next time the window opens, like the other panes.

Today CreatePanes walks a fixed table of pane specs and calls CreateDockingPane for each one, giving it a floating and a docked rect, a side and a pinned flag. It then attaches the category, daily plan, calendar and people views. The table only knows how to put a pane on a side. A mood list needs to share the people pane's tab box, so putting it in the table would make it a separate docked pane on the right. Instead I create it after the loop, on CDockingSide::Right and unpinned. If creation succeeds and m_panes.size() equals PaneCount, I call DockInto on the people pane at tab index 1. The size check keeps the indexing safe if an earlier pane failed. I also attach m_moodList like the other views.

The Pane enum gains MoodsPane before PaneCount. The moods get no show command, so the loop over pane commands must stop at PeoplePane. A test should check that the moods pane's caption is "Moods". It should check that the pane sits in a docked tab box with the people pane at index 0 and the moods at index 1. It should also check that the list's item count matches the document's moods. A second test should check that a hidden moods pane stays hidden in the next frame while the people pane is still visible.